The CLI edge-case tests all start nimbra-cli as a separate process for every call, even when they only check a command's logic: how a store in a folder with percent signs gets set up, how odd entry names are printed, how a `get` that skips unusable names fails. Each spawn adds cost. The tests for logic also end up running in a different process from the test binary. These tests should run the CLI's command frame inside the test process and still see the same output, exit code and environment. Tests that really need their own process (signals, terminals, locks, process exit) should stay as they are.

Today every call in these tests goes through RunCli. It starts nimbra-cli in a QProcess with the environment from CliEnvironment(), feeds it the given input, and reads back exit code, standard output and standard error. That is right for behaviour tied to a real process. But storeInFolderWithPercentSigns, namesCannotDriveTheTerminal and getThatSkipsFails only look at what a command prints, returns and leaves on disk. The `init` with a `--hint`, the `ls -R` over crafted names, the `get --to` that must fail with exit code 1: none of them rely on signals, a terminal, a lock held elsewhere or the process exiting. So they pay for a spawn each and gain nothing from it.

The plan is a second helper in the CLI test support, RunHere, taking the arguments, the input bytes and an `extra` environment map, the same as RunCli minus the input file and the timeout. It runs the command frame from cli/CliApp.h in this process. To keep what the tests see the same, it has to catch standard output and error whole, including what commands write through the C library and not only through Qt streams. Capturing at the file descriptor level covers that. I duplicate the real descriptors, point stdin, stdout and stderr at files in a QTemporaryDir, then restore them after the run. I flush stdout and stderr before redirecting so no pending test output ends up in the captured files. The environment is CliEnvironment() plus `extra`, applied for the run and then undone. The undo puts back only the keys that differ, and it restores unset keys as unset, not as empty. Otherwise settings or language variables would leak into later tests.

I considered swapping RunCli's internals to run in-process by default, but its header comment promises a process of its own with a pseudo-terminal, and some tests depend on that. Keeping two named entry points makes the choice visible at each call site. The header comment should say plainly what belongs to which: a command's logic to RunHere, and signals, a terminal, another process's lock and process exit to RunCli.

There are edge cases to watch. The in-process run must leave the C library's stdio buffers clean afterwards, so stdin reads don't keep stale data for the next run. The Redirect guard needs to report failure, so a failed open or dup2 returns an empty result and doesn't silently write into the test log. I use O_CLOEXEC so the redirection targets don't leak into child processes. The environment swap works per key through qputenv and qunsetenv, and keys that are equal in both sets are skipped.

For this file the change is a mechanical swap at call sites whose arguments all fit RunHere. The percent-sign store runs `init` and `ls` with input. The terminal test runs `add`, `ls -R`, `init --hint` and `hint`. The skip test runs `add` and `get --to`. None of them passes an input file or a timeout. Calls still on RunCli elsewhere in the file can stay as they are, but each one should probably get a look to see whether it really needs its own process.

The assertions themselves should stay as they are and act as the pin. The init output must still name the "Encrypted Data" folder under the percent-sign root, and nothing else may appear in the base folder. `ls -R` output must contain no control characters except newline, and the hint must print with escapes shown as text. The failing `get` must exit with code 1 and quote both rejected names in standard error. If any of these differ between RunCli and RunHere, the in-process capture is wrong.